The cross-process test-and-set test covers only a child transaction whose first file is the contested one. It never covers the case where a transaction has already written another file and the contested file joins it as an attached file, so the lock wait, the abort and the rollback on that path go untested across processes. Also, when the child dies before it signals that it is ready, the test just reports a poll timeout with no clue why. I want the attached-file case covered, the rollback of the other file checked, and a failure message that shows how the child ended.

Today ALockBiasedGetMakesTestAndSetSafe starts the child as `claim A 2 2 - READY`. The child begins a transaction and goes straight to a no-wait lock-biased get on record 2 of A. That makes A the first file of the child's transaction. This process holds record 2 inside its own transaction, so the child sees 84, writes a byte to READY, waits, and finds the owner already set. It aborts with exit 11. The path where a transaction first writes some other file and only then touches A never runs across processes.

The child program is being given an optional FIRST argument for this. With it, the child inserts record 1000 + ME into FIRST after the begin and before the get, so A joins as an attached file. In this test I only need to pass B as a sixth argument to claim. I'm extending this test rather than adding a separate one because the setup is the same: the FIFO, the parent's lock-biased get on record 2, the update and the commit. The only difference is that the child's transaction is no longer single-file. Adding a check at the end, that Count(b) is 2 after the child has aborted, pins down the outcome that matters. The abort must roll back the child's insert into B as well as leave A alone. If the attached-file handling broke, this is where it would show: the insert into B might survive the abort, or the abort might miss B altogether. I already read the final owner from A and expect it to be 1, which this process wrote.

One new edge case comes with this. The child now does a write before it ever reaches the get, and that insert could fail. The child would then exit with 100 plus the status and never write to READY. The parent would sit in poll for up to 20000 ms and fail with only the existing text. So I'm extending the assertion message to include the child's exit code when child->Finished() is true, and -1 otherwise. That way a timeout caused by an early exit can be told apart from one caused by a child that is genuinely stuck. The same holds for the old single-file form, so the message helps either way.

I'll extend the test's header comment to say that the child's transaction writes B first, so A joins it as an attached file. That keeps the comment honest about what the test exercises.

While I'm in the file, I'll also bring its layout in line with the formatter that other files in the project are being reflowed with. The long EXPECT_EQ on AnyFileEndingWith wraps differently, with its condition starting on a line of its own. The Processes.h include moves to the top in a group of its own, ahead of the system headers, and EngineFixture.h stays alone in the last group. Why the formatter places Processes.h there is unclear to me. It may treat it as the file's main header, and that is worth a look, but the move changes nothing about behaviour.